The harness helpers that say which words each overlay list column of the channel grid may show still take a bool "english" flag. The list entries they are built from, and the fuzz harness that calls them, now speak of a display language instead. These helpers should take that same language value, so the checks line up with the grid code and do not mix two ways of naming a language.

ListWords builds, once, a flat table of every column's OverlayListEntries for both languages. It loops the flag over false then true, so the Chinese lists sit first. It indexes with (english ? kGridColumns : 0) + column. OverlayListEntries now takes the language type, and the harness's CheckTakenCells passes a language down to IsListWord, so both ListWords and IsListWord need to take it too. This header has to include base/Language.h for it.

I could keep a bool inside and convert at the edge. That would leave a second convention alive in the checks for no gain. Instead I build the table in the order English then Chinese and index by the enum's numeric value times kGridColumns plus the column. That only holds if English is the enum's first value and Chinese the second, which I need to confirm in base/Language.h. I'll leave a comment that the order follows the build loop. A third language would need the loop and table extended. A test should pin down that a Chinese word such as 宽 is accepted for kColBandwidth in Chinese but not in English, and the reverse for "Wide".